In the matings lists, a ewe with a negative selection index shows it as "$-3.25". That reads oddly next to the usual way money is written. Negative indexes should read "-$3.25", with the sign before the dollar sign. Positive ones stay as "$12.40".

At present withIndexText inserts "  $" followed by the index text from the cells, and then the accuracy in parentheses. It puts this before " -> " if the entry has a mate, and at the end if not. The index text already carries its own minus sign, so a negative value becomes "$-3.25". The fix belongs where the text is built: check whether the index string starts with '-', and if it does, write "-$" plus the rest. I keep this to the string and do not parse the index back into a number. That leaves the cell's formatting and precision untouched. The early returns for unknown and evaluating indexes stay as they are.

The unit test for mated ewe entries should now expect "-$3.25 (0.61) -> Ram 06-000123". The matings form tests also need "-$1.05 (0.47)" for both the not-mated and the mated lists. The positive ram case, "$12.40 (0.83)", must stay the same. The example in the header comment should show a negative value.